When the filter panel changes a band type or a high/low-pass choice, it decides whether the chosen index may be sent by checking it against a hard-coded generation of 1. Typed numbers are checked against the generation the panel actually works with. The two rules should be the same, so a choice and a typed value for the same field are judged alike. The tests should also pin down how a reported band gain appears before another field is edited: in the gain text field and on the graph, including a gain beyond the knob's range.

Today `QFilterPanel::passChoiceChanged` and `QFilterPanel::PEQTypeChanged` guard their edits with `model::checkValue(ref, index, 1)`. The literal 1 is a generation number. Meanwhile `filterstate::typedValue` runs the same kind of check with `kGeneration`, after clamping the typed number into `model::limitsOf(..., kGeneration)`. So the panel has two notions of what a valid value is. One is fixed to generation 1 and the other follows the constant the filter state uses. If they ever differ, a type or slope choice could be refused or let through under rules that do not match the ones that bound typed input and drive the controls.

I want one place that answers "may this value go out as a set of this field". I'll add `settable(ref, value)` in the filterstate namespace next to `controlNumber` and `typedValue`, declared in its header. It simply calls `model::checkValue(ref, value, kGeneration)`. `typedValue` will use it for its final check. The two choice slots will call `fs::settable` in place of the bare `checkValue` with its literal. I could instead swap the 1 for `kGeneration` in both slots, but then the panel would still reach into the model with its own generation argument. A named helper keeps the generation in one file and states the intent at the call site. Probably other spots in the panel call `checkValue` directly too, and they still need a look.

Behaviour for the existing tests should not move. The choices in the data rows (band type 2 and the low-pass slope 4) still need to pass the check, so the frames in the `sent` column stay as they are. Whether `kGeneration` actually differs from 1 I should confirm, since that decides whether this is a fix that shows in behaviour or only a consistency cleanup.

While I'm in `reportedValuesSurviveAnotherField` I also want the test to cover the gain side of a reported band, not just the frequency. For the plain band rows, band 1 is reported at 12.345 dB. The gain field should read "12.3" and the graph should draw 12.345 exactly through `bandGain(0)`. The interesting row is "gain beyond the knob": the processor holds 25 dB, and the frame sent after enabling still carries that 25 dB. The field, though, should show "20.0" and the graph should draw 20.0, cut to the field's limits as `controlNumber` does. That pins the split: what is displayed is bounded, but what is held and resent is not.

For the high-pass and low-pass rows nothing is reported for band 1. There the expected gain text is "0.0" and the drawn gain 0.0. This checks that reporting a pass filter leaves the band's default display alone.

So I'll add two columns, `gainText` and `drawnGain`, and fill them for every row. The two comparisons go after the report is received and before the action runs. They sit outside the frequency block that only applies to band rows, because the pass rows need them too. The float column compares exactly, so I'll use the literal values the graph is expected to carry (12.345f and 20.0f) rather than rounded text.